The simulation's "chance of covering spending by year X" is misleading. It counts a path as covered from the first year its cash flow reaches the spending, even if the flow drops later, for example when money lent out is repaid. What users want is the year they are free: covered then and in every later year. The compounded-interest income is also wrong. It shows the total gain so far spread over twelve months, not the interest the year actually earns. The exporter should report the free year (`--free-year`), including in real money, and it should be able to show debt as remaining principal (`--debt principal`), with invalid combinations rejected.

Today the tests define `coveredByChance` as a running "has been covered at least once" measure. That is why they assert it is never below `coveredChance` for the same year. The no-spread test uses only the leveraged example at 500 a month. In that case covered and covered-by happen to match, because the flow only rises and stays past 500. So the tests never see a portfolio whose cash flow dips after first covering the spending. For someone planning to stop working, that dip is exactly what matters. I want the second chance to mean being free: covered in that year and from then on. Free in a year implies covered in that year. So the inequality flips to `coveredByChance <= coveredChance`, and the monotone check across years stays.

To pin this down without spread, I pair `leveraged()` with `cashForCashflow()`, money lent out, and set spending to 260. The combination covers 260 in 2025, falls short in 2026 once the lending is over, and covers again from 2027. With that data, `coveredChance` should follow the projected `monthlyCashFlow >= 260` year by year. `coveredByChance` should be 0 until index 2027 − 2020 and 1 after. The percentiles should still match projected net worth.

The compound interest reference in the path test has the income bug too. It takes the balance minus the lump sum and all deposits so far, divided by 12, which is the cumulative gain. The income should be the interest the year earns. Because `cash` already holds the balance at the start of the year, that is the new balance minus `cash` minus the year's twelve deposits, divided by 12. The worked-example table elsewhere changes its quoted income for the same reason. So the reference here must follow, or the test would assert the old figure.

The exporter needs to expose the free year in a way scripts can check. I don't want the test to restate the rule. It should compare against the same function the window probably uses, `FreeYearIndex` with `InflationTableFor`, which is why this test now needs the real-values header. For every corpus file, at three spending levels and at 0% and 2% inflation from 2025, the first output line must be the calendar year, or "geen" when there is none. With `--paths` and zero spread, the `chance_free` column must be 1 exactly from the free index on. The header must carry the real-money column names, since `--real` is among the options.

Debt as remaining principal has to reach the exporter too. After `setDebtMeasure(DebtMeasure::RemainingPrincipal)` on the store, the totals row's debt column from `--debt principal` should equal `t.debt` exactly. Both sides should come from the same stored value, so no tolerance is needed there. The no-spread bands' median should still track net worth within the usual scale. The row counts must also line up with the band length.

Finally, the option checks get new rejects, each expecting exit code 2: a zero or non-numeric `--free-year`, `--free-year` together with `--totals`, and an unknown `--debt` value. I still need to look at how the exporter parses these flags. I also need to confirm that "geen" and the `chance_free` header are what it writes.